The web-API test support header builds its own process-wide program identity: the fake machine "Test System 12", the client's names and version, and a client key. The WebAPITest fixture and the update tests each need that same identity too. Whichever test suite runs first installs the AppInfo instance, so the two sets of tests could end up with copies that drift apart. There should be one identity per test program that every web-API test shares. The helper should keep pointing the cache at a folder the program owns.

Right now identity() in this header makes its own qvAI::AppInfo. It sets up FakeSystemFacts with "Test System 12", uses "qv0211", "Quenvar VPN" and "3.13.41", sets the client key, installs the AppInfo through setInstance, and points kApplicationCachePath at a TempFolder that is deleted when the program ends. The update tests also reached the identity through this helper. The fixture header is gaining qvTEST::webAPIIdentity(), built the same way, so keeping both copies would give two owners of one process-wide instance. AppInfo's instance is never cleared, so whichever is called first wins.

I will keep identity() as a thin wrapper. Its callers that are not on a fixture still need a cache folder of their own, so it keeps the program-lifetime TempFolder. The AppInfo now comes from webAPIIdentity(), and identity() points the cache at that folder on every call. I also swap the include of qvTESTFakeSystemFacts.h for qvTESTWebAPIFixture.h. An alternative is to drop identity() and make every caller derive from WebAPITest, but plain helpers that build requests would then have to take on a gtest fixture for no reason.

One edge case matters. Because identity() resets the cache path each time it is called, a WebAPITest that calls it would move the cache away from the test's own folder. The comment should say that the fixture points the cache at the test's folder instead, and the VPN updater tests move to info(). Tests should pin down two things: that identity() and webAPIIdentity() return the same AppInfo, and that it is the installed instance.